When several clients ask a freshly started server for its RODL or WSDL at the same moment, the server's RODL reader can be created twice or reconfigured while another thread is already reading with it. That race shows up under the thread sanitizer. Concurrent first requests should all get the one shared reader, fully set up with the configured service group.

Today TROServer::GetRODLReader lazily creates fRTTIReader from the RTTI reader class, and fDefaultRodlReader when no RTTI class applies. Nothing guards either creation, so two threads can both see a null pointer and both create a reader. Every call also unconditionally writes SetBaseRODLReader on the RTTI reader, and SetDefaultServiceGroup whenever fServiceGroup is non-empty. So even after setup, one thread's call mutates a reader that another thread may be using to produce the WSDL.

I'll add a std::mutex member, fRodlReaderLock, with the matching <mutex> include in the header. I'll take it after the OnGetRODLReader callback, so user code doesn't run under my lock, and hold it through creation and configuration. Locking alone isn't enough, though. The returned reader is used after the lock is released, so a later call rewriting its settings would still race with that use. I'll only call the setters when the value actually differs, comparing BaseRODLReader() and DefaultServiceGroup() first. A steady-state call then only reads. A test should start eight threads calling GetRODLReader on a fresh server with a service group set, check that all of them get the same non-null reader, and check that its DefaultServiceGroup is that group.